With a memory card in port 0, any cheat-code command (reading the list, importing a code file, deleting games) ends the program. The handshake treats the card as a failed attempt, retries, then reports a communication error and exits. The user only needs to take the card out. Instead, these commands should show the same hint the games page already gives. Nothing more should be sent to the device, and the program should keep running. A refused upload must say the change was not made and show the list the device actually holds. After a successful read, the status line should say the codes were read.

Right now `Handshake` sends `CMD_CARD_STATUS` and reads the answer. It returns only on `CARD_STATUS_DEVICE_ONLY`. Any other status counts as a failed attempt. After `kHandshakeAttempts` (three) it shows "Communication error" and calls `AfxEndProcess(0)`. A card in port 0 answers `CARD_STATUS_CARD`, or `CARD_STATUS_UNREADABLE` if it cannot be read. Neither answer changes between attempts, so a card in the slot always ends the program. That is wrong: the device works fine, and the user just has to remove the card.

I'll make `Handshake` return a bool. It returns true on device-only. It returns false at once on either card status, without retrying, because a retry cannot help while the card stays in. Any other status keeps the current three attempts and the exit, so a device that is really missing behaves as before.

The reaction belongs in the callers, not in `Handshake`, because download and upload need different follow-ups. `DownloadCodeList` shows the hint with caption "Corvane" and returns FALSE. It does not navigate, and it leaves whatever list is already loaded.

`UploadCodeList` needs more care. By the time it runs, the import or delete has probably already changed `g_codeList` in memory, and nothing went to the device. So I reload the list from `g_codeListImage` at `CODELIST_IMAGE_LIST_OFFSET`, which holds the last downloaded list, and call `ListChanged()`. Then I show "The change was not made. " followed by the hint. The existing guard on a null image or list still runs first. The hint text already exists as the games-page note in card mode, so I'll define it once here and have that page format it in. That page's file then needs `kCardInPortHint` visible, probably through a shared header; that still needs a look.

Separately, `ReceiveCodeList` should set the status text "Cheat codes read." before navigating. Otherwise an earlier failure message, such as "The memory card cannot be read.", stays on the status line after a successful read.

The tests should cover these cases:
- For both card statuses: exactly one message containing "no memory card in port 0" with caption "Corvane", only the status question written to the pipe, `g_codeList` still null, and no navigation.
- An unknown status (say 1) still fails three times and ends the process.
- A single unknown status followed by device-only costs one "not found" message.
- At device level, with a card inserted after a read: the read shows the hint and keeps the games page; an import and a delete show the "not made" message, and the names and device memory stay unchanged. Removing the card lets the import merge normally.
- The status line reads "Cheat codes read." after a read that follows a failed card read.